A music stream whose analysis decoder could not be opened is treated as if FSOUND_Close had already shut it down. Its `analysis` pointer is null, so FSOUND_Stream_Play, FSOUND_Stream_Stop and FSOUND_Stream_SetTime all fail with FMOD_ERR_UNINITIALIZED, and FSOUND_Stream_GetTime returns 0, even though the playback decoder works. Such a stream should play, stop, seek and report its time normally. Only streams that FSOUND_Close has actually released should report "uninitialized". A failed analysis is a degraded extra, not a dead stream, and callers should not lose music because of it.

Right now every stream entry point uses `stream->analysis` being null as the sign that FSOUND_Close has run. FSOUND_Close does reset `analysis` for every stream in `gStreams`, but `analysis` can also be null for another reason: its decoder could not open when the stream was created. That code is not in these hunks, so I need to confirm it in the open path, but if it holds, the two states cannot be told apart. A stream with a working playback `decoder` and no analysis then gets FMOD_ERR_UNINITIALIZED from Play, Stop and SetTime, and 0 from GetTime.

I want the "closed" state recorded on its own. A plain `released` bool on FSOUND_STREAM, set in FSOUND_Close's loop before the analysis and decoder are reset, gives each meaning its own field. Checking `decoder` instead does not fit. The decoder is shared with the audio thread and may only be read under `lock`, so an unlocked check in Play or GetTime would race. `released` is written and read only on the API thread once the hook has been cleared with Mix_HookMusic(nullptr, nullptr), so it needs no lock. I'll also update the comment on `analysis` so it no longer claims that null means closed.

With the guards switched, a stream without analysis now goes on into Refresh, Halt and the seek path. Any code there that dereferences `analysis` needs a null check, and that still needs a look. The GetTime fallback and anything that reads analysis for position or spectrum data are the likely places. Tests should open a stream whose analysis decoder fails and check that Play, Stop, SetTime and GetTime behave normally. They should also confirm that after FSOUND_Close, the same calls still fail with FMOD_ERR_UNINITIALIZED and GetTime returns 0.